The tracing code does not match the project's formatting style. Comment columns drift, declarations wrap at a narrower width than elsewhere, and brace placement is inconsistent. Bring the code into line with the formatter's output so future edits produce clean, behaviour-free formatting noise.

In this header, BsdfSample aligns its trailing comments unevenly. The comments on wi and weight sit at a different column from the one on pdf, whose longer initializer pushes its comment further right. The Bsdf constructor declaration is also split across two lines, although it fits within the longer line limit used in neighbouring files. One of those files has a slot table with misaligned comments, and the others have single lines that exceed the width and opening braces of function definitions placed on the same line rather than on their own line. All of this reads as code that was written before the current formatter settings were applied.

I'll just run the formatter, not hand-edit, so the comment column matches pdf's and the constructor sits on one line. Nothing semantic changes: same members, defaults, and signature. A test only needs to confirm it still builds and renders identically, perhaps with a format-check in CI.